The surrogate-pair decoding in `FileNameFromUtf16` mixes signed and unsigned arithmetic, which probably trips sign-conversion warnings in strict builds. The decoding should stay exactly the same, but the expression should build cleanly with those warnings enabled.

When `pairs` holds, the current code computes the code point in one expression: `char32_t{unit} - 0xD800`, shifted left by 10, plus `text[i + 1] - 0xDC00`. The low-surrogate term promotes a `char16_t` to `int` and subtracts a signed literal. That `int` is then implicitly converted into the unsigned `char32_t` sum. The result is correct, but it is probably what `-Wsign-conversion` or `-Wconversion` flags. Where warnings are errors, that blocks the build.

I will split the work into two named `char32_t` values, `high` and `low`, and subtract unsigned literals (`0xD800U`, `0xDC00U`), so every step stays unsigned. Then I add them into `0x10000`. This is also easier to read than adding more casts to the one-liner. Underflow cannot happen, because the `pairs` check already bounds both units, so each difference lies in 0..0x3FF.

A test should pin the boundary pairs. D800 DC00 must give U+10000 and DBFF DFFF must give U+10FFFF, with the UTF-8 output checked. It should also confirm that lone or reversed surrogates still go down the non-pair path.